Loading a large configuration file, or many of them, into the settings store is slower and more memory-hungry than it needs to be. Results are already correct and should stay exactly as they are: Python-style universal newlines, multi-line values with inner blank lines kept and trailing blanks dropped, duplicate section and option errors inside one read, later reads overriding earlier ones, and error messages that name the file and line. Reading should get faster, each stored option should take less memory, and reading a file whose read is interrupted by a signal should not fail.

Today `read_string` always copies the whole text through `split_lines`, turning line ends into "\n" and building a vector of string_views, even when the text has no "\r" at all. Every option keeps a `std::vector<std::string>` of raw lines, and a pass at the end joins and rstrips them into `value`. Each option also carries its own copy of the file name as a `std::string` plus a `size_t` line. Duplicate detection builds two `std::set`s per read, one of section names and one of (section, option) pairs, so every option costs a heap-allocated pair of strings and a tree insert. `lower` runs the full Unicode case map even for plain ASCII names, which is almost every name.

For the newline pass, I copy only when the text has a '\r', and otherwise walk the original view directly, finding each '\n' as I go. For values, I append straight into `value`: a blank line inside a value adds '\n', and a continuation line adds '\n' and then the stripped text. That matches the old join, where an empty entry in `lines` became an extra '\n' between neighbours. The final pass then only trims trailing whitespace, which matches the old rstrip. It should trim only options this read set, as the old code only joined options that still had lines.

For duplicates I avoid the sets and use a per-store read counter, `generation_`. Each read takes a new number. A section records the last read that opened it, and an option records the read that set it. A section that already has the current number is a duplicate. DEFAULT still skips that check because it is handled before the map lookup, and it can be opened twice. An option found in the current section with the current number is a duplicate, so options from earlier reads are overwritten as before. Finding the option now happens once and is reused for both the check and the overwrite. To make the linear `find` cheaper, I store a hash of the lower-cased name and compare it before the string. `lookup` hashes the name once for both the section and the defaults. In `lower`, an all-ASCII fast path folds A–Z itself and leaves the Unicode path for the rest.

File names move into a `files_` vector, and each option keeps a `uint32_t` index, with `line` narrowed to `uint32_t` as well. `interpolate` must then build its prefix from `files_[top.file]`. Everything else that reads `Option::file` or `Option::lines` needs a check, and so does the header, which has to declare the new fields and `name_hash`. A line count past the uint32 range would wrap. I accept that, but I note it.

In `read_file`, I read directly into the string instead of a stack buffer and append. For regular files I size it to st_size + 1, so the read that reports end of file needs no resize. For other files I start at 8192 and double. A read that fails with EINTR now retries instead of returning false.

Tests should pin down behaviour that is unchanged. That covers CRLF and lone-CR input, multi-line values with inner and trailing blank lines, and a duplicate section or option within one read raising an error with the right file and line. The same section and option in a second read should override. DEFAULT opened twice in one read should be accepted, but an option repeated across the two openings should be rejected. Interpolation errors should name the right file after several reads. The tests should also cover non-ASCII option names being lower-cased, and reading from a pipe larger than the initial buffer.